On a terminal, the progress display is only tested for a plain new output file. It is not tested when the output path is a symlink, a named pipe, a loop of links, a write-protected picture, or a writable picture inside a folder that refuses new files. In each of these cases the terminal should show only progress frames and, on success, the final "Wrote" line. A failure's message should go to standard output. When no thread can be spared for the display, the run should still produce the same picture and leave the terminal blank. The counter expectations should match the current twelve steps.

Today `run_on_terminal` builds argv with the executable as the first word and starts it with `execv`, so the child can only be the renderer itself. The new cases need it to run under `setpriv` or `prlimit`. I will add a `prefix` parameter holding the words of a wrapper command. These words go in front of `NEONVALE_EXE`, and I will switch to `execvp` so the wrapper is looked up on the PATH. An absolute path to the executable still works unchanged with `execvp`. If the exec fails, the child still exits with 127.

There is a second problem in the child. When the suite is started from a background job, SIGINT and SIGQUIT arrive ignored, and the child inherits that. An interrupt test could then fail for reasons that have nothing to do with the renderer. Resetting both signals to SIG_DFL before the exec makes the child behave as it would at a real terminal.

For the output cases, I want one shared check of what reached the terminal. The output must begin with "\r\033[K". Every frame must start with "[" or "Wrote ". No "E:" may appear on the terminal. In the success cases, which are a link to an older picture, a pipe, and a writable picture in a 0555 folder, I expect exit 0, empty stdout, and a last frame starting with "Wrote ./01_LumenDrift.png in ". In the failure cases, a loop of links and a 0444 picture, I expect exit 1 and exactly "E: Cannot open output PNG: ./01_LumenDrift.png\n" on stdout. The last frame must start with "[ 1/12] loading assets", which pins down that the output is checked before the render begins.

Several edge cases need care. The pipe needs a reader held open with O_NONBLOCK, and at 64 by 64 the picture is small enough to fit in the pipe buffer, so the write never waits. Permission cases mean nothing to root, so they need the capability-dropping prefix. That probe currently lives in the output-failure test, so I will move `unprivileged_prefix` and `leftover_temporaries` into the shared test support and call them from both places. Those cases are skipped when capabilities cannot be dropped. The folder must be set back to 0755 after each case, and the held reader must be closed. The counter expectation in `LeavesTheBarOutWhileTheStepHasNotCounted` changes from 15 to 12 to match the current step count.

Because a writable picture in a non-writable folder now succeeds, the existing `FolderNotWritable` test has to remove the picture first. It should still expect the clean failure message, no output file, and no leftover temporaries.

For the case with no thread to spare, `prlimit --nproc=1` stops the display thread from being created. That limit does not bind root, so as root I also switch to uid and gid 65534 with cleared groups, and I make the folder 0777 so that user can write into it. In an address-sanitizer build the leak checker needs its own thread at exit, so I append `detect_leaks=0` to ASAN_OPTIONS through `env`. The test asserts exit 0, empty stdout, and a completely empty terminal, with not even the initial clear. The picture must be byte-identical to a plain run at 320 by 180. If the run exits with 127, because the tools are missing or the setup cannot be built, the test is skipped rather than failed. The memory-budget side, where the display thread is counted like a worker, is covered in its own test file.